Loading a very large calendar file costs far too much: the whole text is split and copied up front, and each component's inner text is read again as a separate string. Large files (megabytes, thousands of events) should load without that overhead, still yield every component intact, and still report warnings against the physical line numbers of the file.

Today ReadScope carries two jobs. It routes warnings to a sink, and through the nested Inner guard it sets a thread-local LineMap. That map lets LineOf turn an index into a component's re-read inner text back into a file line, falling back to index + 1. This exists because a calendar reads its components' texts again as fresh strings, so line positions have to be remapped. I want the reader to walk logical lines straight over the held text instead. A ContentLineRange over the original buffer, with runs of logical-to-file lines, does this, and each line arrives already carrying its file line. Once that is in place, Inner, LineOf, tLines and savedLines_ have no purpose left, and ReadScope keeps only the sink, the file and the outer pointer.

Every caller of LineOf or Inner still needs a look so it can switch to the line the ContentLine carries. A test should load a file of several megabytes with thousands of folded events. It should check that the UIDs and descriptions of the first, middle and last events survive. It should also check that the single warning (PRIORITY in the final event) reports the physical file line, counting the folded continuation lines and the blank lines.